The comparison reader only measures a host paging through a recording from start to end. It says nothing about a viewer that jumps to random places and reads short windows, which is the access where reading from a mapped view is supposed to pay off. Add random-window timings to its JSON output: median and 90th percentile for all channels, for one channel, and for a plain memcpy of the same block as a baseline.

Today compare_reader opens the recording's header. It times paging through it with the sample readers, and times raw positioned reads of the same bytes through ReadFileAt. It prints everything as a single JSON object. The binary reader is about to decode straight from a file view on POSIX, and the benefit should show up mainly in short reads at scattered positions. Sequential paging hides that. The Google Benchmark file is gaining the same kind of measurement through a shared helper, RandomWindowTimes and MemcpyTimes with the kWindowPoints and kWindowReads constants. I will reuse that helper here rather than write a second sampling loop, so both tools measure windows the same way.

After the file handle is closed, I open a fresh reader on the header. I time random windows across all channels by passing a null selection, then windows of the single channel in `one`. I add a memcpy of kWindowPoints × channels × sizeof(float) bytes as the ceiling. Each result is printed as `_median_us` and `_p90_us` pairs, with a leading comma so the JSON stays valid. The output should be checked by parsing it as JSON and confirming all six new keys are present and positive.